Library entries sent from the console are refused when they are large. A stored scene, with its name and information, is longer than 16,384 bytes, so the message parser rejects scene entries before they are complete, and scene transfers from the console fail. Each library should accept entries up to the largest size that library can actually store, and no larger. That size should come from the record formats themselves, so the parser's limits stay correct when a format changes. Preset ids should share the limit of their base library. Ids that are not libraries should get no allowance.

The parser needs a per-library ceiling for how many bytes an entry may announce. The tests expect a scene to be allowed exactly 19,264 bytes, and one byte more to be a mismatch. Entries of other libraries, such as id 6, should stop at their own largest size. A hand-kept table of sizes would drift whenever a record format changes. So I want to derive each size from the code that writes the records: build a record, encode it the way the store does, and measure the body.

Measuring needs data objects, and those sit on an index. I'll give them a private index that holds nothing and refuses every operation. Each data object can then encode without touching a store. The KP-9 data also needs unit images, so I add a matching empty images class whose byte-order conversion does nothing. Byte order does not change an entry's length, so the measurement is unaffected. The scene data is constructed directly, because it needs its own measurement. The KP-9 entry is measured again with the images stub, after the row loop, so that its value is the one that counts. The row loop uses each row's make function on the empty index and writes into an array indexed by row id.

A record's size alone is not the answer. Some kinds choose which parts to write from a form byte: a gate writes an expander, gate or ducking part. So I encode the record filled with 0x00, 0x01, 0x02, 0x03 and 0xFF, and keep the largest body. The name is NameLength characters of 'W', so a full name is counted. The extra block gets ExtraSize zero bytes, with a null pointer when that size is zero or negative. If no fill encodes at all, the size is 0, meaning no allowance. Otherwise I round the body up to whole 4-byte words, because the store pads bodies, and add kHeaderSize.

The public lookup, lib::LargestEntrySize, keeps the measurements in a function-local static array. It is filled on first use, whichever thread asks first. C++ guarantees the static is initialized once, and the writers touch only the record, so no locking of my own is needed. Ids at or above kPresetIdOffset fold back to their base library, so 6 + 32 gives the same size as 6. Any id that is still outside 0 to kIdCount - 1 after folding returns 0. I also expose lib::LargestStoredSize(CLibData&), because the same rule applies to any single data object, and the function is easy to test on its own.

Outside this file, a new header has to declare both functions. The parser's libmsg::MaxEntrySize probably needs to consult this lookup for library kinds instead of a fixed cap; I'll check how it handles the other kinds. The tests expect MaxEntrySize to be positive exactly for library kinds and for kinds 64, 66 and 68. The parser reassembly test currently uses kind 6 with a 1000-byte ramp, which may exceed that library's real maximum. It should switch to kind 0, whose allowance is the largest.

The tests should pin LargestEntrySize(0) at 19,264 and check the one-byte-over boundary for scenes and for library 6. They should confirm that a preset id gives the same size as its base, and sweep kinds 0 to 127 for which ones MaxEntrySize allows. An end-to-end sync test should move scenes and entries from every library through the simulator. It should check that each entry fits within its maximum, that the entries arrive unchanged, and that a round trip back to the console leaves the project as it was.